Every effect preset outside the small set of hand-written kernels currently throws a StudioError from AudioIO::effect, so most of the catalogue cannot be applied at all. Those presets should produce real processed audio by running through the shared unit-graph renderer, while equalizer presets keep their own path.

Today AudioIO::effect handles only the presets in kOwnKernels. Everything else ends in a StudioError, and the existing test UnbuiltPresetsFailWithAMessage pins down exactly that behavior for each case in processingCases(). The cause is that no general renderer sits behind the dispatch. Writing a dedicated kernel per preset would repeat work. The unit-graph renderer (renderUnitGraph) can already describe these effects, so the fallback branch in AudioIO::effect should probably hand the preset, input and parameters to it rather than throw. Equalizer presets appear to have their own design code through EQDesign, so I expect them to stay on that route, and the dispatch has to test isEqualizer before falling back.

The test should then require that, for every preset that is neither an own kernel nor an equalizer, AudioIO::effect gives a result exactly equal to renderUnitGraph on the same input with default parameters. I plan to raise the noise length from 100 to 5000 samples so graph units with delay lines or windows see meaningful signal. Exact equality assumes rendering is deterministic, which I still need to confirm.